When a host calls into a remote object from inside one of the module's own signals, the call hangs until its time-out and then fails. Hosts commonly do this: they call a method or subscribe as soon as `rpcObjectConnected` announces an object, or call back from a remote event. Such a call should get its answer normally, over a local socket and over TCP. That includes chains where each notification triggers a call that waits through the next notification, several levels deep. The end-to-end tests should exercise this against the real service process.

Today `FrameChannel::readFrames` runs from the socket's `readyRead`, feeds the reader and emits `frameReceived` for each complete frame right there. It guards against re-entry with `m_reading`, returning at once if it is already inside. Every signal the module raises for the host comes from that emission. So a slot that calls `PluginHost::invoke` runs inside `readFrames`. The call probably waits in an event loop of its own for the reply. When the reply's bytes arrive, `readyRead` fires again, `readFrames` sees `m_reading` and returns, and nobody reads. The call sits until its time-out.

Simply dropping the guard would let the nested loop read. But frames would then be emitted from inside a `readFrames` that is still in the middle of its own loop, and the reader would be fed re-entrantly. Later frames could also be handed out before earlier ones finish. I would rather split reading from delivering. `readFrames` only takes complete frames into an inbox, and a delivery posted to the event loop emits them in order. A waiting slot's own loop then runs that delivery, so frames arriving meanwhile reach it from inside its loop, oldest first. The signal's documentation should say it is never emitted from inside `readyRead`.

That reshapes the closing paths. A malformed stream should still deliver the frames that came whole before it, so the fault breaks out of reading and closes after posting delivery. The `closed` signal is already posted queued, which puts it after the pending delivery. The stall timer should end the link the same way. I will split out a `close` that keeps the inbox, and leave `abort` as the variant that drops undelivered frames, because then this side is done with them. `bufferedBytes` must count the inbox's payload bytes too, or memory held there escapes the limit.

The test needs a receiver that behaves like a real host. On `rpcObjectConnected` for `calculator` it calls `add(2, 3)`. For `counter` it connects to its `event` signal and subscribes to `changed(int)`. On each event it calls `add(value, 10)` and, while the value is below 3, increments the counter again. That nests three deep. The test expects sums of 5 after connecting and a subscribe result of 1. After one outside increment it expects 5, 11, 12, 13 and a counter value of 3. It runs once over the shared local service and once over a TCP service on port 0.

For TCP on port 0 the helper's `address()` is useless until the service reports where it actually listens. So `DemoService` needs to parse the "listening on" line. It should pass its own local name explicitly in `start`, so that a `--listen` among the extra arguments wins. The existing connection must be dropped before the receiver is set up, so it sees every object appear.